The cart hooks describe their results as bare numbers in comments ("0, 1 for an #include, 2 when it does not fit"), and the defaults and callers return or test 0, 1 and 2 directly. The result enums are declared in the separate headers of their modules. Each hook's possible results should be findable by name next to the hook itself, so that defaults and callers cannot drift from what the real implementations return.

This header declares the ZORBEL_FLATTEN_* results beside zorbel_flatten_includes. The hooks header describes flatten_includes only as "0, 1 for an #include, 2 when it does not fit". The default plain_copy returns the literal 2 or 0, and callers such as run_program and get_nth_line_ex compare against 2 and 0. The cart-data and cstore results have the same split. There is also an actual drift: the default load_cart_data is no_file, which returns 1. That matches CDATA_ABSENT only by coincidence with the generic "failed" value. I want one home for every hook result set, so I am moving the ZORBEL_FLATTEN, CDATA and CSTORE enums into the hooks header and adding ZORBEL_HOOK_DONE and ZORBEL_HOOK_FAILED for the plain load and save hooks.

This header then includes the hooks header instead of defining the enum, which keeps existing users of the names compiling. Its comment points to ZORBEL_FLATTEN_OK. Defaults and callers switch to the names, and load_cart_data gets its own default that returns CDATA_ABSENT. A test should check that the plain copy returns ZORBEL_FLATTEN_TOO_LONG when the text does not fit in capacity with its terminator, and leaves an empty string in out.